The export dialog offers only GIF, BMP, EMF and JPG. It always exports the drawn elements with their border. Users also want PNG, PDF and SVG. They want a choice between exporting the elements or the whole page. For PDF they want to export one page or all pages of the document. The dialog should keep showing the right picture size and memory need for whichever area is chosen, because that figure drives the question before a large bitmap.

Today the dialog header declares four format buttons: gif_, bmp_, emf_ and jpg_. SetzeGroesse takes only the drawing's width and height with its border. The dialog keeps those in breiteMM_ and hoeheMM_ and works out pixelB_, pixelH_ and speicherKB_ from them. TExportFormat already has a Png value, but the dialog has no button for it, and Pdf and Svg do not exist yet. Nothing in the dialog knows the page's size, so it cannot offer or size a whole-page export.

I add three format buttons: png_, pdf_ and svg_. I add a check box for all pages, meant only for PDF, placed indented under the PDF button. An area group bereich_ gets two buttons, elemente_ and blatt_, and the public query GanzesBlatt() reports the choice. SetzeGroesse gains the page width and height with default arguments of 0. Zero means "as the drawing", so existing callers and scripts keep working. I store the page size in its own members, blattBreiteMM_ and blattHoeheMM_, rather than overwriting the drawing size, because the user can toggle between the two areas while the dialog is open. Toggling the area must call Berechnen again. ExportWahl in the dialog interface must pass the page size through. ExportRahmen needs a whole-page mode without a border.

A test should pin down these points. The page size falls back to the drawing size when it is passed as 0. Choosing the whole page changes the pixel size to the page's. Format() maps each new button to its TExportFormat value. The all-pages box probably only matters when PDF is chosen, so Freigeben should likely enable it only for PDF; that needs a look.